In the settings window, the resize and background (combine) buttons and their matching menu entries do nothing when clicked. They should open the resize window or the designer for the current picture, but only when that feature is available and a picture is actually loaded. Until then, users cannot reach either tool.

Today frmWallpaper::BuildMenus wires delete, message and about to the model, and BuildScheduleColumn wires cmdSetWallpaper_. But mnuOptResize_, mnuOptCombo_, cmdReSize_ and cmdBackground_ are built with no handlers, so clicking them has no effect. I want the decision about whether to open anything to live in the model, not in the widget code. So MainWindowModel gets cmdBackground_Click and cmdReSize_Click. They check CombineAvailable or ResizeAvailable plus Picture().Source().HasPicture(), then call new view hooks, OpenDesigner and OpenResize. The menu handlers just forward to the button handlers, the same way mnuStart_Click already forwards to cmdSetWallpaper_Click.

In this file the work is only four connects in the same lambda style as the neighbours. I keep them as direct connections: unlike the tray actions, which are queued so the menu closes first, these open windows from the settings window itself. Whether that is fine still needs a look once the real windows exist. For now the Qt view implements both hooks as empty stubs, and the test view logs "designer" and "resize". Tests should pin that each button and menu fires only when the feature is available and a picture is present, and logs nothing otherwise.